Saving a property's message looks the property up by code and then writes the whole record back. Another Quorvia user's change to that property, made between the lookup and the write, is silently lost. The record should be found and written with nothing else able to write in between, like the other read-and-write-back paths.

Right now `PropertyMessageEditor::save` walks the property file with `store.forEach`, keeps a copy of the matching record and its number in `saved.record`, and writes that copy back later with the new message. No company lock is held across that span. Another user can edit the same property, or sort the property file, in between, and then either their fields are overwritten or the stored number points at a different record. A `store.update` on the record number alone would not fix this, because the number comes from the search and a sort could move it. So the search and the write both need to happen inside one `CompanyChange::begin(g_.company())`, held for the rest of `save`. `sortPropertyFile` now takes the same change, so the number stays valid while it is held.

If the change can't begin (probably Busy), I fold its error into `s` and skip the search. The `s && !found` test then doesn't wrongly say there is no such property, and the error probably follows the existing failure path, which still needs a look. Tests should pin down two things. A concurrent edit attempt on the same company while saving must wait or fail rather than be lost. A held lock must produce the lock's error, not `NoSuchProperty`.